The visual "look" sheets, which render controls into PNG images for review by eye, cover the calendar and the toolbar. They have nothing for the number box (cFloat), the calculator, or the captioned mask box (cMask). These controls have just been reworked, and cFloat now also serves as the progress dialog's rate field. Reviewers have no picture of how they look across their common states. Add sheets for each of the three. They should show plain, spin, calculator-button, currency, coloured, disabled, caption-flagged and mask states, and show a focused control the way a user who tabbed into it would see it.

The look test file builds a Sheet, adds labelled rows of controls, and saves the result as a PNG in the look folder. Today it does that for the calendar and the toolbar. cFloat now shares a MaskedControl base with the other masked boxes, and FrmMsg now uses a cFloat for its percentage field, so this is a good time to get eyes on the number box, its calculator, and cMask. No sheet covers them yet.

The number box sheet should cover the states that change what gets painted. That means a plain zero, and a go-to-line style box with no decimals, fixed decimals, thousand separators and the spin button. It also means a money box with two fixed decimals, a calculator drop-down button, a currency sign on a negative value over a yellow back colour, and a disabled box. All of these can be set through the existing put* properties: putMaskDecimalPlaces, putMaskShowThousandSep, putCalcDropDown, putBackColor, putEnabled and so on. The calculator sheet shows it fresh, after "200 + 10 %", and part way through entering "-7.25". I drive it by clicking its button(...) keys so the display shows real state and not a faked string.

The harder part is focus. cFloat selects its number on GotFocus, and cMask is expected to select all of its text. Those are the states most worth seeing, but Sheet::save alone renders an unfocused window. I'll add a saveFocused on Sheet. It shows the window, processes events, activates it, gives the chosen control focus with Qt::TabFocusReason so it behaves as if the user tabbed in, and then saves. I could instead call a selection method directly on the control. That would skip the real focus path, though, and the picture should reflect what the GotFocus handling actually does. Only one control per sheet can hold focus, so the number box and mask box sheets each name exactly one focused row and the rest render unfocused.

For cMask I need a small helper lambda, because most rows share a caption and a caption width of "900". The lambda takes isKey and isQuery flags. Each of putIsKey and putIsQuery recolours the caption on its own, and whichever is called last wins. So the helper applies only one, with key taking precedence, and a comment explains why. The rows are these: one with no caption and free Korean text; a plain caption; a query (green) field; a key (blue) field with the mask "###-####" and partial input "123" to show the mask placeholders; a disabled query field; and a wider focused box resized via resizeTwips(2800, 330) with all of its text selected. I use Korean captions because that is what the real forms use, and they exercise the font.

The includes grow to cover Calculator, cFloat and cMask. They also pick up the controls3d MaskedNumberBox and MaskedTextBox headers, plus QLineEdit and QPushButton for the line and key types these tests touch. Nothing in the production code needs to change for this. The sheets only use public properties, plus the calculator's button accessor, which the number box tests already depend on through the scripted dialog.

These are look tests, so the output is images for a human to review, not assertions. What matters is that each sheet builds without crashing, that window activation has happened before focus is set so the focused row really shows a focus frame and selection, and that the file names (controls_number_box.png, controls_calculator.png, controls_mask_box.png) are stable so reviewers can compare them over time.